Opening the "Программный код" tab for a large knowledge base freezes the window. The whole CLIPS program is built and put on the page in one go, so nothing answers until it finishes. Very long programs are also cut off, with a note telling the user to export the base to see the rest. The page should instead fill in gradually while the window stays usable, aiming for no stall longer than about half a second. It should show the whole program, report the line count once done, and stay correct if the base changes or the selection moves away.

Right now `WriteCodeIfShown` calls `codeFor` for whatever element is held. It builds the entire text as one `QString`, counts the newlines itself, and truncates anything past 4*1024*1024 characters to the last full line with an explanatory comment. Then it calls `setPlainText` on a read-only, non-wrapping `QPlainTextEdit`. For a big base, both building the text and handing it to the editor happen on the GUI thread without a break, and that is where the freeze comes from. The truncation only exists to keep the editor's share of that cost bounded, and it costs the user the rest of the program.

The writer side now offers `Begin`, `Step(QDeadlineTimer)` and `TakeText` on `TClipsWriter`, so the base's text can be produced a slice at a time. I use that only when the held element is a `TKnowledgeBase` and the CLIPS format is present with its text output. Single rules, facts and templates are small, so they keep the existing `codeFor` path. I could move the whole generation to a worker thread, but the writer reads the live model, and the model is not something I want touched off the GUI thread. Time-sliced steps on the GUI thread avoid that. A `QTimer` drives the slices, with an interval of 1 rather than 0, so the slices take turns with the window's other timers instead of crowding them out. The first slice gets its own budget (`firstCodeSliceMs_`) so that small bases still appear at once. `SetCodeSlices` lets a test or benchmark set both budgets.

Appending piece by piece to a `QPlainTextEdit` would just move the cost into the widget. So the page switches to a `TCodeView` that offers `appendText`, `lineCount` and a completer hook. The completer lets the view ask for the rest of the text synchronously through `finishBaseCode` when it needs everything, for example to select or copy all of it. `CodeWritten` now reports `code_->lineCount()` instead of a newline count I compute myself, and the truncation goes away. As on the old path, underscores in the pieces are shown as spaces. `FactOrderMark(OrderedFactsMark())` is applied before `Begin`, probably matching what `codeFor` does for the ordered-facts option.

The base can change between slices. The writer's contract says the base must stay put, or the text must be begun again. So before each slice I compare a cheap snapshot of the base: the counts of templates, facts, rules, functions and globals. If they differ, I clear the page and restart. This only catches additions and removals, not edits inside an element. I also hold the template pointers in `writtenTemplates_`, probably so they stay alive while the writer refers to them. The base itself is only a `weak_ptr`. If it is gone, I stop and clear the page. If `Step` throws, the page shows "[Error]", the same as other failures. `Clear` and any new `WriteCodeIfShown` call `stopBaseCode` first, so a stale writer never appends to a different element's page. `stopBaseCode` also detaches the completer and guards against null members, because teardown may call it. The destructor moves out of line so the `unique_ptr` to the writer can be destroyed where `TClipsWriter` is complete.

Callers that must wait need a way to know whether writing is still going on, so `CodeBeingWritten` reports it.

The benchmark for showing a large base's code should measure the longest stall with a probe while events are pumped until `CodeBeingWritten` is false. It should check that against the half-second target and record the final line count. Tests should also pin down several behaviours: the assembled text equals the one-shot `KnowledgeBase()` output after the underscore replacement; adding an element mid-write restarts the text; switching elements or calling `Clear` mid-write leaves no leftover pieces; and the completer produces the full text immediately.